The session-end test covers only one case today: the X display goes away while a card is being dragged just after an Undo. A session can end in other ways: the display goes while the game is at rest, during a new game's shuffle animation, or just after a win; or the session sends a termination signal and kills the game shortly after. Each of these should leave a whole, correct game in the prefs file without a crash. Because the timing varies, each case needs to be repeatable many times to catch rare failures.

The present test, theLastFinishedMoveIsSavedWhenTheDisplayGoes, writes a saved game with two moves made and seven wins. It starts the game on an Xvfb display, presses ctrl+z, picks up a hand card, moves it a little, and kills the X server. It then checks that the process exited normally and that the file holds the game as the Undo left it. That is one moment out of many. I want the same property checked at rest, mid-drag, mid-animation, after a win, and under SIGTERM followed by a kill 100 ms later. I will make it a data-driven test with one row per ending. An environment variable sets how many runs each ending gets, since the waits are partly random.

Several setups need adjusting. twoMovesMade has to produce a game whose ctrl+n actually animates, so it takes an animated flag. It sets gShuffle from that flag only after the moves are made, and it drops delaySpeed to 100 because a new game's shuffle otherwise takes five seconds. It also turns off gGiveUpWarning and gShowStats, so that a new game asks no question and shows no dialog that would sit over the board. For the win, I need the play-up-to-the-winning-move routine that another test file keeps privately. I will move it into the shared deck header under the testing namespace rather than copy it. The other test file then calls it as testing::playUpToTheWinningMove.

Driving the window needs helpers. placeOnScreen turns a board place into screen coordinates from the window's area. drag moves in small steps, as a hand does, and can leave the button down for the mid-drag case. mainWindowOn currently matches the title exactly and simply waits for the splash to go. I will loosen the match to a prefix, and when the only window found is the small one (height not over 400), click its centre so the splash goes rather than waiting on it. The test should also reuse the common start helper instead of building its own process environment. That helper currently forces QT_QPA_PLATFORM to offscreen, so it must only set it when the caller has not, or this test's xcb choice would be overwritten.

The assertions differ by ending. For any display ending, the process must exit normally with code 1, as Qt ends it. After a win, the file must show gVictory and exactly one easy no-cheat win. For the signal case, whether the kill lands before or after the new game is committed is random. If moveNumber on disk is 0, it is the new game, and the abandoned one must count as one loss. Otherwise it must match the position after the Undo. In the remaining cases, the file must have moveNumber 1, the same grid as the expected game after applying the save and undoing, and stats equal to the expected stats. Comparing the whole stats is a stronger check than just gDeckPtr and wins, and the seven wins are checked in every non-win case.

Some edge cases remain. After SIGTERM and kill, the process may already be NotRunning, so I only wait when it is not. In that path the X server is not killed first, so it must still be killed at the end. A second kill in the display path is harmless. The save is applied to the expected game before the run, and the undo on it follows the ctrl+z press. That keeps the expected state ready however the run ends.

Each row should pin down that the file parses whole, with no partial write, and that no ending produces a crash. The repeat variable lets me run many rounds locally to shake out timing-dependent failures.